The fuzz-replay tests for different formats, such as PSD and JPEG, each carry their own copy of the same corpus-walking code. Each copy checks the directory, filters by extension, reads each file into bytes, traces the filename and counts inputs. The copies can drift and make new format replays tedious to write. The replay tests should share that plumbing, so each one states only its per-input checks while keeping the same coverage and counts.

Right now the PSD replay function returns 0 if the directory is missing. Otherwise it iterates regular files, skips those whose extension doesn't match when an extension is given, and adds a SCOPED_TRACE with the filename. It reads the bytes through an ifstream, runs readPsdDocument against a fresh Document, checks the status, and increments a counter that it returns. The JPEG replay does the same walk, with a small readFile helper. Besides the StringTable that the PSD replay sets up before the loop, only the body in the middle differs between the two.

I'll move the walk into a shared test helper, test::replayFiles, in support/FuzzReplay.h. It takes the directory, the extension and a callback over the byte vector, and it should return the count. That lets the FuzzCorpus thresholds like the PSD one's EXPECT_GE(..., 5) keep working. The helper has to preserve the edge cases. A missing directory yields 0. An empty extension means no filtering. Non-regular entries are skipped, and each input stays traced by filename so a failing expectation still names the file. The PSD lambda captures the StringTable by reference, which keeps one table across inputs as before. The <fstream> include moves out of these files, and the JPEG readFile goes away. Any other format replays probably want the same treatment, which I'll check. I'm also adding a short comment to each test on what it expects of every input. The existing corpus tests and their minimum counts stay the real check that the helper counts and traces correctly.